When a curve fit fails, the user gets a message box and nothing else. Once it is dismissed, the listing still reads as if a fit of the chosen type exists, and the status bar says nothing. For example, this happens when a semilog fit has too few points. A failed fit should be noted in the listing and the status bar with the reason, and the note should go away once a later fit succeeds. Separately, pressing Enter in a compute page's input field should compute the result and keep the dialog open, not dismiss the sheet.

Today the fit engine reports each refusal straight to the UI's MessageBox and returns 0. Examples are too few pairs, a singular matrix, out of memory and an unknown curve type. The document records only the boolean m_bFitFailed, so every later view has no idea why the fit failed. I want one place that both shows the message and keeps its first line, the part before the '\n', so "Can't Fit the Curve" is dropped. RefitDocument then copies that text onto the document as the failure reason, or clears it when the fit succeeds. The listing, the status bar and the plot can all read that reason. This is better than having each view work out failure from m_bFitFailed alone.

The tests I am adding pin down the visible behaviour. Picking the third curve type on the sample's two pairs must produce exactly one message box, "Must have a minimum of 3 data points to fit the curve!\nCan't Fit the Curve". Listing row 4 must read "         Fit Failed:  " followed by the reason. Row 5 must be the 80-dash rule, and the last status text must be "Fit Failed:  " plus the reason. Switching back to polynomial must raise no message and restore "Curve Type:  Polynomial" on row 4. The status bar must go back to "Ready", so a stale note cannot linger.

For the compute pages, I drive a real key press. The sheet is shown and activated, and focus goes to the Y page input. Then the test sets "2" and sends Return via QTest, so I need the QTest header and probably a QtTest link in the test target. The test then asserts that the sheet is still visible and the result label reads "         7.00000". This catches Return falling through to the sheet's default accept button.